Several tests put a googletest assertion as the unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build and could fail a warnings-as-errors build. These tests should compile without that warning, and every check should behave exactly as before.

In the AskSaveAskAgainDeleteWriteTell loop, three checks are guarded by a bare `if`: the `kept` comparison when `wrote` holds, the refused-message check, and the exact no-folder message check. googletest's EXPECT_ and ASSERT_ macros probably expand to an if/else construct of their own. Put directly under an outer `if` with no braces, that expansion likely draws a dangling-else warning from GCC or Clang. The same pattern appears in the writing-command, editor, named-reader and run-log tests, so I'll brace all of them together rather than leave some sites warning.

I could silence the warning with a flag or a pragma instead. That would also hide real dangling-else mistakes in product code, so I'd rather brace each guarded assertion. This is purely local and changes no semantics. Any message streamed with `<<`, such as `<< seen.told`, stays attached to its own assertion inside the braces. Nothing new needs a test. What matters is that the build is free of this warning and every suite passes with the same results and the same failure messages as before.